The sound-button test only checks that each click flips the mute flag, so it would still pass if the form loaded already muted. It should state the exact on/off sequence, both while stopped and during play. It should also confirm that muting never stops the pendulum.

Right now the test loops over playing values false, true, true. It starts play when a pass wants it, saves s.SoundOff as wasOff, clicks I_Speaker, and expects the flag to differ from wasOff with the picture matching the new state. That is relative: it never says what the first click does. If the form came up muted, the first click would unmute and the test would still pass. I could keep this shape and add a check of the starting state. Looping over the expected results instead (muted, unmuted, muted) is shorter and reads like the behaviour itself, with the picture following as "sx" or "s".

To keep the "also during play" coverage, I start play after each check, only when s.Playing is false. I_Play_Click(0) probably toggles play, so the guard keeps it from stopping the pendulum again. With that, the first click comes while stopped and the other two come while playing. The closing assertion stays: s.Playing must still be true after the muting clicks. The test should pin the exact flag and picture after every click, not just that something changed.